Installing an add-in package has three problems today. When the package is broken, missing or a folder, the librarian sees the archive library's English error text. A package made with "zip -r x.htz folder" unpacks with its folder still wrapped around the contents, so addin.xml is not where the installer expects it and the install fails. A large package unpacks with no sign of progress and no way to stop it. The wanted outcome: failure reasons in plain Chinese, single-folder packages unpacked as if their contents sat at the top, and progress reporting that lets the caller stop the unpack and leave nothing installed.

Right now archiveError hands back archive_error_string converted with fromLocal8Bit, or "未知错误" when there is none. That string is the library's English wording. The unpack runs in two passes. The first pass, through visitEntries with fitsDeclared, checks every header against the budget and writes nothing. The second pass, in writeEntries, sends each entry unchanged to a disk writer, using a free function copyData. Nothing reports progress, and nothing can stop the unpack part way through.

For the messages I'll switch on archive_errno instead of reading the text. Missing file, no permission, disk full or over quota, a folder given as a file, and I/O errors each get a short Chinese sentence. EILSEQ is what the library reports for a file that is not a zip or is damaged. Anything else falls back to "文件已经损坏，无法解压". Both that fallback and the EILSEQ text contain "文件已经损坏". That matters because a package cut in half may come back with either errno. The existing prefix "条目“%1”无法解开：" stays in place for entry failures.

For the wrapping folder I need to see every name before I write anything. The first pass already reads every header, so I'll fold a TopFolder observer into it rather than add a third pass. Moving files up on disk after unpacking would mean renames and possible clashes, so I won't do that. The package counts as single-folder only when every entry either contains a slash or is a directory, and all entries share the same non-empty top name. The folder entry itself may be present ("theme/") or absent. A file beside the folder, or two top folders, turns the stripping off.

In the second pass, moveBelowTop rewrites each pathname with archive_entry_copy_pathname. It skips the entry that is exactly the folder, since that entry has nothing below it to write. It runs after fitsDeclared, so the budget still counts that skipped entry. Relative symlink targets such as "a.png" keep working because the entries keep their positions relative to one another.

For progress, copyData has to know the running byte count, the total, and whether the caller asked to stop. That is state across entries, so I'll make a small EntryWriter class that owns the disk writer, the budget and the counter. After each block it calls keepGoing(written, layout.bytes). The total is the sum of the declared sizes from the first pass. A false return sets stopped. Stopped has to be told apart from an error: when stopped, write returns false without building an entry error, and writeEntries replaces the problem with "解压已按您的要求中断，没有安装任何文件". The existing removeRecursively in LIB_UnpackPackage then clears the folder. LIB_UnpackPackage gains a keepGoing parameter. The header probably needs a default for it, because existing callers pass three arguments. The add-in manager dialog will drive it with a progress bar. It must not show an error when the unpack was stopped, and it should refuse to close while an unpack is running.

Tests should cover four things. First, each failure case gives the Chinese reason behind "安装包%1无法安装：" and leaves the add-ins folder empty: not a zip, cut short, missing, and a folder. Second, a single-folder package unpacks its contents, whether or not the folder entry is listed, and including a link. Third, a top-level file or a second top folder keeps the layout as it is. Fourth, stopping through the callback leaves no folder behind.